When a CUPS job asks for manual duplex, the filter accepts it. It prints the front sides and exits successfully, but a queue has no print UI to send the back sides after the stack is turned. The job should fail with a clear error that says where the pending back sides are listed. The generated PPD should stop offering manual duplex.

In RunJob, after the pipeline result comes back, the filter logs its notices. It fails only when result.succeeded is false. Otherwise it goes on to send the output. A manual-duplex job succeeds here, but it leaves entries in result.print_ui_requests that a desktop print UI would normally pick up to print the back sides. Under CUPS nobody handles them, so the user silently gets only half the job. I'll check for a non-empty print_ui_requests right after the failure check. I'll parse the first request with kestrel::print_ui::ParsePrintUiRequest and resolve ListedBackSides from it, so the error names the real list file. Then I'll return CUPS_BACKEND_FAILED with one ERROR line that tells the user to print two-sided with -o sides alone. Failing is better than dropping the option quietly, because the job options explicitly asked for manual duplex.

The PPD generator should leave manual-duplex out, just as it leaves out copies. That means turning its single excluded name into a set, and the PPD test should expect no entry for it. The filter test should run with no KESTREL_CUPS_CONFIG set and pass manual-duplex. It should check exit code 1, exactly one ERROR line, and that the line names a list under TMPDIR.